BuildDialog works out which group box each control belongs to twice: once while creating the container widgets and again while placing every control. That duplicated lookup is wasted work on large dialog templates. The container for each control should be determined once per build, with the resulting widget tree and object names unchanged.

In BuildDialog the first loop calls ContainerOf(tmpl, i) for every control so it can create the group boxes that parent radio buttons. The second loop walks tmpl.controls again, keeping a running order index, and calls ContainerOf with that same index to choose the parent widget. Both calls get the same template and the same index, so the second call repeats the first. How costly ContainerOf is needs a look, but if it scans the control list the work probably grows quadratically with dialog size.

I'll keep a vector named boxOf, sized to tmpl.controls.size(), and fill it in the first loop. The second loop then reads boxOf[order]. order runs from 0 up to one less than the control count, so every read is in range. A value of -1 or any other negative box still means the parent widget, and containers.at(box) behaves as before. A test should check that each control lands under the same parent and gets the same objectName as it did before the change.